Today, warnings about a problem in the settings file (a misspelt key, a missing weight, an out-of-range code) go only to the log. Yet the results file is where users read what a run used, and these problems change the numbers. The "Settings used for Calculations" section of the results should list the same warning lines the log gives, ahead of the general settings.

Right now `print_pretty_settings` prints the title and then goes straight to `print_general_settings`, the diversity settings and the rest. Nothing in it knows that the read produced warnings. `read_settings` calls `warn_about_settings_file` only when `warn` is set. That call logs each WARNING with a detail line naming the key and the value used, but it keeps nothing for the results. So I plan to store those detail lines on the settings object as `file_warnings`, filled from the warning function's return value, and print them first in the settings section. Building the text again from the report at print time would risk drifting from what the log says. When there are no warnings I print nothing, so a clean run's results stay byte-identical. The header should say the lines are also in the log.

The detail lines quote key values, and this output is HTML. Each line has to go through `xml_escape`, so a quote comes out as `&quot;`. The test should check that the block sits directly before " General settings:". It should also check that removing the block leaves the odd run's output equal to the clean run's. Finally, it should check that the log still shows exactly one WARNING.